The inline fuzz check only ever tests a paragraph at top level. Inline parsing inside containers is never exercised. That covers list items, numbered items, block quotes and table cells, each of which strips its own markers and indentation from continuation lines and wraps the output differently. Lazy continuation lines are also never exercised, and neither are line ends that come right before a dollar sign.

The check should place the same generated paragraph in each of these settings and still predict the exact HTML. That way, differences in how containers feed lines to the inline parser get caught instead of going unnoticed.

Today the fuzzer builds "&x " plus pieces plus " z" and hands that whole string to the model as `src`. The model lexes from byte zero and wraps the result in "<p>"…"</p>". After a line end, the token lambda drops two or three leading spaces, which stand for an indentation token, and leaves a single space or four or more alone. All of this assumes the paragraph is the entire document at top level. Nothing reaches list-item indentation stripping, quote markers, lazy lines, or the table-cell inline path, whose open/close handling may differ.

I want the first byte to choose a container, using its low bit for compatibility as now and the remaining bits modulo the container count. I'll add an enum covering top, bulleted list, numbered list, quote, head cell and body cell. The fuzzer will prepend an opening such as "- ", "1. ", "> ", "|" or a full header-plus-separator row ending in "|". For cells it will append the closing part. Plain Markdown has no tables, so in compatibility mode the cell choices fold back to top level.

The model has to ignore the container's bytes. Slicing `src` down to the paragraph would throw off offsets and break the before/after character checks. So I'll keep the full text and record the paragraph's start and end. `lex_at` returns a sentinel match covering everything outside that range, and the token lambda skips it without adding a node.

Continuation lines need their own rules. A piece that begins with a newline gets the container's line mark when a spare bit of its byte asks for it; otherwise the line is lazy. In a cell, newline pieces are skipped, since a row is one line. That is also why I'm adding "\n$$" and "\n$": dollar signs right after a line end test the open/close neighbour logic at line starts.

For the line-end skipping, a quote loses its '>' and then every following space. Elsewhere, four leading spaces are taken off first, which stands for the list item's content indentation, and then two or three remaining spaces are dropped as before. This changes the non-quote path compared with today. Previously four or more spaces stayed in place; now four are consumed even at top level. My guess is this is right, because the pieces produce at most two spaces plus the line mark, so four only arises inside list items. I should still check that "\n  q" with the numbered mark, which gives five spaces, behaves as I expect. The '>' only comes from the quote mark. One open question is whether the lexer also matches the single space after '>' in a lazy line, so I need to check it against real output.

Table heads apparently keep both open and close flags on their tokens, so `open_close` returns early for the head cell. `html()` picks the opening and closing wrappers from per-container tables, including the colgroup/thead/tbody markup with the tab before "<th>" and "<td>". The header comment needs updating to describe containers, lazy lines and the new pieces. The check should now pin down exact HTML for every container, marked versus lazy continuation lines, and dollar signs at line starts. The 49-byte input cap and the e-mail reference read-back stay as they are.